Chat worker connections cannot send business calls over their own route. Today every business call goes through the main session's connection and its handling of errors and reconnects. Chat calls should use the chat's own connection and its own policy for session errors and lost connections, while keeping the main session's behaviour as the default.

Today `callBusiness(remote, business, params)` puts together its own request. It calls `remote.GetData` with a local `kBusinessParams` ("BusinessName;Params"), catches `RemoteError` to return a `BadArguments` not-sent reply, and otherwise wraps the result with `answered`. That path only knows the main session's connection. The chat's `ChatRpc` now carries its own policy (reconnect, forced offline) and transport, and it needs to send the same business calls over that route. Keeping a separate copy of the call-building code for each route would invite drift, so the better option is one route-taking overload of `callBusiness`. The old signature then simply forwards with `remote.ownRoute()`.

The parameter-name constant moves next to the other call code in the access implementation, and this file drops its `RemoteError` include and handling. I still need to check that the route-based overload keeps the same `BadArguments` result for rejected arguments. Tests should pin down that a main-session call still answers as before, and that chat calls under E0001 reconnect once and then retry successfully.